The signed-in home page's header has no test. Nothing checks that the logo renders in its 54 × 54 frame with the shield visible, or that the title sits just after it. A missing logo picture or a changed spacing would go unnoticed.

The signed-in content view test, SignedInRowsFitAndColours, already checks row sizes and the avatar's colour by sampling pixels through the harness, and it ends with expectNoErrors. Nothing in it covers the header. I want to pin down the header the same way the sign-in screen test pins down its 86 × 86 logo. That means checking the frame size, then sampling a pixel where the shield's light accent should be. Probing by size alone would pass even with the picture missing, so the pixel check matters.

I find the item named headerLogo and assert its width is 54. I sample at (27, 14) relative to that item, which is horizontally centred and near the top. There I expect green and blue above 170 and red below 140, and I stream the colour's name on failure. For layout, the left edge of headerTitle's sceneRect should equal the logo's right edge plus 12. These checks assume the QML items carry those object names, and that is probably part of the same work. I keep expectNoErrors last.